When the operator has no XDG_CONFIG_HOME, no HOME and no home folder in the user database, settings go to a KESTRAVOL-<uid> folder in the shared temporary folder. That folder is used whatever it turns out to be: one made earlier by another user, a link to somewhere else, or a folder others can open. Settings may then be read from, or written to, a place the operator does not control. Use the temporary folder only while it is the operator's own private folder. Otherwise run with the default settings and keep nothing.

Today user_config_path takes the folder from user_settings_dir_from_environment. When that is empty, it appends KESTRAVOL-<uid> to std::filesystem::temp_directory_path() and returns that joined with Quarvex.conf. Nothing checks what sits at that name. The throwing overload of temp_directory_path also means a missing or bad temporary folder raises an exception instead of falling back. open_user_config then creates directories above the file and lstats it. It opens the file through platform::open_regular_file and falls back to a file-less wxFileConfig when something is there but cannot be opened as a regular file. That check covers only the file, not the folder that holds it.

I will move the temporary-folder fallback into a helper in an anonymous namespace. It gets the temporary path with an error_code and returns empty on error. It attempts mkdir with mode 0700, accepting EEXIST. It then lstats the result and requires three things: a directory and not a link, owned by geteuid(), and no group or other permission bits. If any fails, the helper returns empty. Making the folder first and checking afterwards covers both a fresh folder and one left from an earlier run. user_config_path returns an empty path in that case. A file-less configuration used as the default seems better to me than picking another name in the shared folder, because guessed names have the same problem.

open_user_config has to return early on an empty path, before create_directories runs on an empty parent. The defaults-kept-nowhere wxFileConfig now has two users, so I will share one small factory for it. The header comments for both functions and the top-of-file note must say the path can be empty and what the fallback is. Every other caller of user_config_path probably needs a look to confirm it handles an empty path.

A test should point TMPDIR at a scratch folder with the three environment sources absent. It should check three cases. A fresh run creates a 0700 folder and uses it. A pre-made folder with mode 0755 yields an empty path. A link at that name yields an empty path too. In both failing cases open_user_config writes nothing anywhere.